The simulated machine can now be given several behaviours that Windows' documentation leaves open: whether unlocking a volume whose partition vanished fails, whether a program that holds a volume open remounts it after a dismount, whether new volumes get letters, and which letters open slowly. The machine description file cannot set any of these, so a scenario that depends on them needs code. They should be settable at the top level of the machine file, with the same kind of error messages as the other keys, so a whole scenario fits in one file.

The loader reads the top-level object with a Reader. It first calls only() on the known keys, "drives", "volumes", "afterRepartition" and "autopilotDrive", and any other key is reported as unknown. The per-object readers fill SimDrive and SimVolume. SimPlatform now exposes choices(), which returns a SimChoices holding unlockAfterVanishFails, remountAfterDismountMs, newVolumesGetLetters and slowLetters, but nothing in the loader sets them. I am keeping these keys flat at the top level rather than nesting them under a sub-object, because the sample file reads more simply that way.

I'll write a small readChoices(top, sim) that mirrors the existing Reader calls: flag for the two booleans, unsignedNumber for the milliseconds, and array plus letterOf for slowLetters, using the index in the error path "slowLetters[i]". letterOf accepts "" as a valid value, so an empty letter is simply skipped and not inserted. If a letter is bad, I stop reading there, because the fault is already recorded. The four keys also have to go into the only() list, or the file would be rejected. I call readChoices after autopilotDrive, before the fault check, so its errors come out the same way as the others. The comment at the top of the file format needs the new keys in its sample and needs to mention SimChoices defaults.

The tests should extend the full-file case to set every choice and then check the values on sim.choices(), including that slowLetters becomes the set {Y, Z}. They should also check two error messages: a two-character letter gives "slowLetters[1]: not a drive letter…", and a number given for newVolumesGetLetters gives "not true or false".